The file class can only open files its own way and read at the current position. Because of this, the store code keeps its own raw descriptor wrapper, open call and read loop, and the texture package writer has to seek the archive before every record. Both should be able to use the shared file class instead.

Today the class offers `OpenRegularForReading`, a sequential `Read`, `Write` and seeking. The store reader therefore calls `::open` with `O_CLOEXEC` itself, wraps the result in a local `Descriptor`, runs its own EINTR-retrying read loop, and passes the raw descriptor to `fstat` and `flock`. I want an `OpenExact` that takes POSIX flags and permissions, opens the path exactly as written with no case-ignoring lookup, always adds `O_CLOEXEC`, keeps errno in `LastOsError` and never throws. The store can then still tell ENOENT apart from other errors. A `Handle()` accessor covers the locking and stat calls that the class does not wrap. I am not reusing `OpenRegularForReading` here because the store does its own `S_ISREG` check after the open and also needs flags other than read-only.

`ReadAt` uses `pread`, so records can be read without moving the archive's position. That lets the package writer read a whole run of adjacent records in one call. A negative position should fail with EINVAL. `ReadToEnd` can stop at the first short read, because `Read` returns fewer bytes only at the end of the file. Tests should pin down these points: `ReadAt` leaves the current position unchanged; it returns a short count at end of file; a failed `OpenExact` keeps ENOENT; and `ReadToEnd` works on an empty file and on a file that is an exact multiple of the buffer size.